The core TextFile test builds its scratch folder from the process id alone, so parallel runs of the same test can collide. It also leaks the folder whenever an assertion aborts the test before cleanup. It should get a folder that is unique across processes and is always removed, like the other tests are meant to.

Today the TextFile test names its folder from the system temp path plus "tessel_core_" and getpid(). It calls create_directories on that path and calls remove_all as its last statement. If one of the EXPECTs fails, the test still runs on to that last call, so the folder only leaks if something throws first, such as writeLines. Two processes with recycled pids, or the same binary sharded oddly, could still share the path. Several test suites have grown their own temp-folder class, each with its own naming scheme, and they differ. I am consolidating on the shared mkdtemp-based TempFolder in the support header. That folder is unique, and its destructor removes it even on an exception. It also restores owner permissions first, which the secrets tests need.

Here the test only needs the folder and its operator/, which the shared class provides. The explicit remove_all goes away because the guard handles cleanup. The other suites drop their private copies and include the shared header. The header also needs to be reachable as "support/TempFolder.h" from every test target, which probably means a look at the include paths in the build files. The assertions themselves stay the same, CRLF on write and any line end on read. No new test is needed beyond these passing under parallel runs.